Photos from the library are decoded in their own way, apart from the decoder that handles pictures from outside, such as downloads and pages' pictures. That path keeps two separate budgets, one for a tile and one for the full-screen picture. It has its own queue for large decodes, and it turns the picture upright only after decoding. As a result, a library photo is not priced or bounded the way an outside picture is. Library photos should be decoded upright and within the same single budget as every other picture. A photo whose tile shows should always be postable at full screen.

Today Asset decodes a thumbnail with Image::from_data_scaled at a short side of twice kThumbnailSide. It crops the result to a centred square with PictureScaler::redrawn and only then turns the square upright through OrientedImage. For the full-screen picture, fits_budget asks Image::decode_bytes twice. The thumbnail decode must fit kMaxDecodeBytes, and the decode at full_screen_short_side must fit a second, larger kMaxFullScreenDecodeBytes. Because the full-screen decode may exceed the tile's budget, decode_full_screen takes a LargeDecodeTurn whenever it does. The result is shrunk so its long side is kFullScreenSide, then turned upright.

The trouble is that this is a second decoding path beside PictureDecoder, and it only knows what Image::decode_bytes knows. PictureDecoder now plans every decode from the header, chunks and markers. It handles the EXIF turn itself, it reads PNGs row by row within a pixel cap, and it prices the copies a decode makes. Library photos are pictures from outside just as much as downloads are, so they should go through that one planner and its one budget, PictureDecoder::kMaxDecodeBytes. Keeping Asset's own arithmetic means two notions of cost that can drift apart, and a special queue that exists only because the second budget is larger.

So I make fits_budget ask one question. It takes the upright size from PictureDecoder::upright_size and prices the full-screen decode with PictureDecoder::cost at the full-screen size taken from it. The full-screen decode is the dearest an asset asks for. If it fits, the thumbnail fits too, and a photo whose tile shows can always be posted. That removes the need for the separate full-screen budget and for LargeDecodeTurn here. I compute the full-screen size on the upright picture in a new full_screen_size. When the long side is already within kFullScreenSide it is the picture's own size. Otherwise both sides shrink evenly and are floored, with a floor of one pixel so a picture one pixel thin keeps its pixel.

The thumbnail then decodes through PictureDecoder::decode for a view of thumbnail_pixels square. It comes back upright, so the crop works on the upright picture and the final turn goes away. The full-screen picture decodes at its computed size. The decoder keeps the pixels that cover the view, and since it rounds the other side up, the result can be a pixel larger than asked for. When the pixel size differs I redraw it to exactly that size at scale 1. When it matches, I still wrap the same cairo surface in a new Image at scale 1. The decoder probably hands back an image at the picture's size in points, with a scale that is not necessarily 1, and the full-screen picture is sent at scale 1. The orientation_ member is no longer used by these two paths, and the LargeDecodeTurn include goes. Whether LargeDecodeTurn and kMaxFullScreenDecodeBytes still have other users needs a look before they are dropped.

Edge cases to keep in mind are data that is no picture, where upright_size or cost returns nothing and the result is nullptr or a refused thumbnail. Others are pictures smaller than kFullScreenSide, which are kept at their own size, and extremely thin pictures. Quarter-turned EXIF photos matter too, because their upright width and height swap before the full-screen size is taken.

Tests should pin a few things down. Thumbnails and full-screen pictures of EXIF-rotated photos must show their quarters where they stand upright. The full-screen picture must be exactly full_screen_size pixels at scale 1. Any photo whose thumbnail is given must also decode at full screen, and an oversized PNG must be refused from its header for both.